The code and comments call a listing definition a "spec" in some places and a "listing" or "definition" in others. This naming drift makes the listing helpers harder to read. Parameters and comments should consistently call a `db::ListingSpec` a listing or its definition, with no change in behaviour.

In this file `write_listing` takes a `db::ListingSpec` parameter named `spec`. It passes it to `db::listing_count_statement`, and for each entry of `kPages` (first page, deep page) it passes it to `db::listing_page_statement` with `kSqlServer`, the page index and the count, then writes the result. Elsewhere the header comments are being reworded to say "the listing keeps a view of that text" and "its definition" instead of "spec". So the parameter here should become `listing` to match that wording. I'm keeping the type name `db::ListingSpec` and the functions `user_listing_spec` and `plan_listing_spec` as they are, because renaming those would ripple through every caller for what is only a wording fix.

This is a pure rename of one parameter and its two uses. Output names and statements stay the same, so the existing expected output for the count and page cases should come out unchanged. No new test is needed, but the current output comparisons must still pass. Other files probably still say "spec" in places and are worth a grep.